Fund list records are carried around as raw comma-separated strings. Every grid write splits the string again, and the change columns are coloured afterwards by reading the shown cell text back and parsing it. This means field positions and parsing rules live in several places. It also makes colouring a separate pass over a block of rows. I want a list record to be cut into named fields once, when the page is read, and to be written and coloured from those fields one row at a time. Each cell's colour must still agree with the text it shows, odd change texts included.

Today `WriteFundRow` takes a `std::string_view` and calls `base::Split(record, ",")` on every write. It then reads fields by index through a local `Field` helper that returns empty for any missing index. That helper exists partly because the split drops an empty last field. The indices 1, 0, 3, 15 and 16, plus the change indices in `kPercentColumns`, are magic numbers local to this code. `ColourChangeCells(grid, first_row, last_row)` is a second pass. For every row and every column from `kFirstChangeColumn` to `kLastChangeColumn`, it reads `grid.Text` back and runs it through `base::ToNumber` and `ChangeColour`. So the record is parsed once to write the cell, and then the formatted cell is parsed again to colour it.

The list page already has a cutter, `CutFundListPage`. It is the natural place to turn each record into a `portal::FundRecord` via `CutFundRecord`. The cut happens once, at every comma: empty fields count, missing fields come out empty, extra fields are dropped, and text is kept as is. With named members like `code`, `name`, `nav_date`, `unit_nav` and `day_change`, the percent column table can hold member pointers instead of indices. `WriteFundRow` then just reads `record.*p.field`, and the `Field` helper goes away.

For colouring, I could keep the range form and go on reparsing grid text. That keeps the double parse and the split between writing and colouring. Instead, `ColourChangeCells` takes one row and the same record, walks `kPercentColumns`, and colours from `ToNumber(record.*p.field)`. The reasoning is that the cell shows the change followed by "%", or "-" when the change is empty. So the leading number of the cell text should be the leading number of the field itself, and an empty or non-numeric change counts as 0. Callers now colour right after writing each row. The benchmark loop over 20000 funds changes that way, and the real fill path in the main window probably needs the same edit.

The risk is that colouring from the field could drift from colouring the shown text. I want a test that runs odd change texts through both paths. It should cover "abc", a leading space (" 5"), exponent form "1e3", a bare "-", trailing junk in "-0.5x", "+.5", "50.00000001" and "%". For each case the test checks the expected colour. It also checks that it equals `ChangeColour(base::ToNumber(grid.Text(1, 6)))`. That second check is what pins the promise that the cell's colour matches its text. The expected colours follow whatever `ChangeColour` and `ToNumber` already do. I am not changing either of them.

The row tests in this file build records through a helper. That helper now returns `portal::FundRecord` by cutting the joined string, and the new test needs `base/text.h` for `ToNumber`. The short-record test passes `CutFundRecord("000002,短记录基金,DJL,债券型,1.5")` and `CutFundRecord("")`. The existing expectations should still hold unchanged: name, code, type, an empty date, "1.5%" in column 10, and "-" for the missing changes.

The list-cut tests also need updating. The page records become structs, so the check turns into per-record code and name. A position test should confirm that a 22-field record, one with extra fields, a short one, all-empty commas, an empty string and whitespace-bearing text each land in the right named fields. The header comments for both functions need rewriting to describe the record-based contract.